An order-insert error answer carrying the program's own "not delivered" code is treated specially: the order stays listed as not sent instead of leaving the table. The vendor's trader library never gives such an answer, so the special case is dead weight. Every error answer to an order insert should count as a refusal and take the order out of the table. Orders the front never received should still be found and marked not sent after the re-login.

Today OnRspOrderInsert looks at info->ErrorID. If it equals kCtpErrNotDelivered (0x1001, a code the program made up itself), it calls OnCtpOrderNotDelivered, which marks the matching order as not sent. Any other nonzero code goes to OnCtpOrderRefused, which removes the order with its error message. The vendor's library never sends 0x1001, so that branch only splits the logic for a case that cannot come from the wire. The real undelivered case gets no answer at all. CCtpRows::ReconcileUnseenOrders already covers it after the re-login's order query: an order from an earlier session that is still waiting for its first answer gets marked not sent.

So I am sending every error answer to OnCtpOrderRefused, whatever its code. I am also deleting OnCtpOrderNotDelivered, its declaration and the constant, rather than keeping a path nobody can reach. Other callers and any remaining uses of the constant still need a search. The concurrency test needs updating to match. There, undelivered orders should carry an earlier session id, so that reconciliation marks them not sent while refused ones are removed once, each with one "报单失败".